A property list value whose string, or dictionary key, is made up only of form feeds or vertical tabs does not survive a save and reload. Fuzzing the settings file turned this up: a string holding just "\f" is written out raw and comes back empty. Texts of only spaces, tabs and line ends already round-trip, so form feed and vertical tab should behave the same way. Whatever is written should read back exactly as it was. Otherwise a stored setting silently changes value after a restart.

The serializer passes its XML through protectFragileText. That function turns a text made only of blank characters into character references, so the reader does not drop the text as formatting. Its isBlank lambda counts space, tab, newline and carriage return as blank. The XML reader, though, treats every byte that the C locale's isspace accepts below 0x80 as whitespace, and that set also holds vertical tab and form feed. A text of only "\f" or "\v" therefore does not get protected. It goes out raw, the reader throws it away as whitespace, and the value reads back empty.

The fix is to make isBlank match the reader's set exactly, by adding '\v' and '\f'. I'll note in a comment why the set must stay in step with the reader. I could call isspace itself, but that depends on the current locale and could reach past ASCII. An explicit list of six bytes is exact and does not change at run time. Mixed texts such as " \v\f\t\r\n" are covered as well, since every byte in them is now blank.

Tests should check reading before writing: "&#12;" in a key-string pair must parse to a string "\f", and writing that value and reading it back must give it again. Then, for each of the six blank bytes, I'll build a text of one copy, three copies, and one copy followed by " \f". Each text goes in as both the key and the string. Each must serialize and read back equal, with SCOPED_TRACE naming the byte so a failure points to it. I'll also add form feed, vertical tab and mixed entries, as keys and as values, to the existing file round-trip test.